Error texts shown to the user or written to the log lose their tabs completely, so words that a tab separated run together: "third\tend" comes out as "thirdend". A tab should stay a visible gap between words. Every other character that is cleaned out today should still be cleaned out.

As it stands, the cleaning of error text treats a tab like any other control character and drops it. The logged-error test in the update run expects "thirdend" for a server reply containing "third\tend". Line breaks are already kept. ESC, BEL and DEL already go. So the tab is the only character handled wrongly. I don't want to keep the tab itself, because it renders unpredictably in a message box and in the log. Turning each tab into a single space keeps the gap and keeps the text plain. I won't collapse tabs that come in a row or trim them at the ends: "\ta\t\tb\t" becomes " a  b ". That way the text stays a faithful one-for-one reading of what arrived.

The logged-error expectation in the update run test changes to "third end". Beside the existing test for the run object, I'll add a data-driven test that calls the cleaning function directly and pins the whole set of rules. It should cover a tab between words, tabs at the ends and in a row, and a tab next to ESC or BEL. It should check that CRLF and U+2028 become one line break, with the CR dropped. VT, FF, NEL, DEL, ESC and BEL should all disappear. So should the bidirectional overrides and isolates such as U+202E and U+2066, so the tab change doesn't loosen anything else.